A change too large for one journal record cannot be made crash-safe today. One case is appending pages that are written past the file's end before they become part of it. The other is cutting a file by a large amount, because the record must hold a digest for every block cut off, so its size grows with the cut. After a crash, an open should be able to restore the file to a known state in both cases. The record format needs to describe these two kinds of change. Records written earlier must still read correctly.

Right now a record's pieces are the low region around the new bytes. When the file shrinks, every block in [newLength, oldLength) is added as well. PieceCount counts the same things. So a cut stores old and new digests for every block it removes, and a staged append has no pieces that could describe it. After a crash, the bytes past the old end are whatever the crash left there. Sane only checks lengths, the rest range and the move start, and the header has no field that tells these kinds apart. The header layout gives the four bytes at offset 156 as zeros.

I'll use those four bytes as a kind field: 0 for an ordinary record, 1 for a staged append, 2 for a cut whose cut-off bytes are not checked. Old records decode as 0, so they read the same as before. DecodeHeader rejects any value above 2 instead of guessing. The field sits after offset 16, so the header digest already covers it. I prefer one kind value to two separate bits because the two cases never apply together. The encoder writes staged when both are set, and the commit path only marks a cut unchecked when the record is not staged.

A staged record has no pieces, so LowRegion returns an empty region for it. What protects it is movedDigest over [moveStart, offset), plus the tail held in data. For an unchecked cut, Pieces and PieceCount keep the low region but leave out the [newLength, oldLength) blocks. That way a cut of any size fits in one record, and both functions agree on the count. Sane has to check the new shapes. A staged record must keep its length (oldLength equals newLength), its data must end exactly at newLength, the tail must be shorter than PieceBytes, and restLength must be 0, because it is no move. An unchecked cut must actually shrink the file. The fit check elsewhere, which now allows a file length between the two lengths, still needs a look to confirm it matches these rules.

Tests should cover the following:
- Encoding and then decoding a staged record and an unchecked-cut record keeps the kind.
- A header with kind 3 fails to decode.
- Sane rejects a staged record with a tail of PieceBytes or more, a nonzero restLength, or unequal lengths.
- Sane rejects an unchecked cut that grows the file.
- PieceCount equals Pieces().size() for both kinds, and a large unchecked cut has no more pieces than its low region.